When the recognition service cannot be reached, a batch rename keeps trying every remaining person, and each one waits out the same deadlines, so the run drags on uselessly. When the service keeps refusing for the request rate (error 18), the run does not stop cleanly either. The run should stop early in both cases and say why. The rate message should tell the user to lower the requests per second. A portrait's file should also be named from the number, separator and name only, not from the whole result text.

Today `runBatchRenaming` derives `summary.stop` from each failed read through `stopOf`. `stopOf` only turns bad keys into `refusedKeys` and quota into `quota`. Everything else, network failures and rate limiting included, maps to `RunStop::none`, so the loop keeps going. The header's `RunStop` enum has no value for either case. I am adding `serviceUnavailable` and `rateLimited` to it, each with a `stopReason` text. I am also adding a limit constant, `kUnreachableServiceLimit` = 3. The loop counts consecutive persons whose read failure is `ReadFailure::network` and resets the count on any other read failure. A single network blip does not end the run, but three in a row do.

Error 18 is already retried inside the cloud reader. I am bounding those retries by a total wait as well as a count. A `rateLimit` failure that reaches the batch has therefore outlasted the retries, and it maps straight to `rateLimited`. I am updating the doc comment to list the new stop conditions and the naming rule. For the name, a new `fileStemOf` builds the stem from number and name in the chosen order. It falls back to the result text only when no order is chosen. Tests should check that exactly the third consecutive network failure stops the run and the rest are reported as not processed. They should also check that an intervening failure of another kind resets the count, that rate-limit failures stop the run, and that extra reply lines never reach a file name.